The web console has no way to see or add downstream nodes (NVS or cascaded servers). Operators with the basic-settings right should be able to list existing nodes and add new ones from a node page. Input must be checked so that malformed addresses, ports, or over-long or garbled text never reach the database. Passwords must never be sent back to the browser.

The header currently ends with the login throttle, and the console has nothing for nodes. The server side will add GET and POST handlers for the node list that call the database on the worker thread. I want the form checking and the JSON building to be plain functions in this header, so they can be tested without a server or a database. I declare a small node struct with name, ip, user, port and type, where type 0 is NVS and 1 is a cascaded server. The password stays outside the struct, so the list JSON cannot carry it by accident.

The checks follow the stored field sizes: 50 bytes for the name and 20 for the user and the password. Since GBK never takes more bytes than UTF-8, checking the UTF-8 length is enough. The IPv4 rule rejects leading zeros, values above 255 and anything other than four parts. The port must be 1–65535 with no trailing junk. The type must be exactly "0" or "1". An empty name falls back to the IP. Tests should cover each failure message, the exact limits, and check that a quote in the name is escaped in the JSON.